Failed calls tell their callers only a numeric code and a message. To know whether the network dropped, the server refused, the answer could not be read, or the request was never valid, callers have to parse that text. Each failure should also say what kind it is, and the catalogue service tests should check that kind along with the code and message.

The Outcomes helper in the catalogue service tests records each delivered result as "ok", or as the failure's code and message together with the delivering thread. Failures now carry a kind. The request core marks a record it cannot send as invalidRequest, and it marks transport, status and decode failures with their own kinds. The recorder should therefore include the words of that kind, which I get from describe(r.kind()) and put in parentheses after the message. I don't plan a separate slot or comparison for the kind. Keeping it in the same string leaves every existing wait() and expectation comparable as plain text, and the change stays small.

The one affected expectation is the test for records that cannot be sent. It expects "-1 params build faild", and that now needs the invalidRequest description appended. I build the expected text from describe(FailureKind::invalidRequest) instead of copying its current wording, so the test checks the kind and not the prose. Other tests in this file that compare failure strings probably need the same suffix, so I should search for them. The existing checks that the failure is delivered once and never on the calling thread stay as they are.